When a script loads through the direct route, the image built straight from the intermediate code always carries the assembler's symbol table and label table. Nothing that runs the image reads them, and an image read from a ZES file has neither. For a long script these tables, with a string per symbol and an entry per placed label, make up much of the memory the load touches. Script loading should get an image without them. Everything else in that image must stay identical to the assembled one. Callers that compare the direct route against the assembly text still need the full tables.

Today the image builder writes each declaration straight into the script's `m_SymbolTable`. `AppendSymbol` emplaces an `sSymbolNode`, uppercases the name into its `ident` string and fills in the stack index and function index. The builder also keeps a parallel `m_SymbolHash`. It then does its own name work against that table. `KeySymbol` and `ResolveByName` build `cImageNames::sEntry` values holding a pointer to the node's `ident`, and `ResolveByName` reads `stackindex` back from the node. `EmitLabel` records every placed label in `m_Placed`, and `WriteLabels` turns those into the image's label table at the end of `Build`.

So I can't just skip filling the symbol table. The builder uses it as its own lookup store. The real need is to separate what the builder looks names up in from what the image carries. Then the image's copy can be optional.

My plan is a compact builder-side record, `sDeclared`. It holds an offset and length into one shared string of uppercase names, the hash, the scope and the stack slot: 20 bytes each, with all names packed together and no per-name allocation. `cImageNames::sEntry` then holds a `string_view` instead of a `const std::string*`, and `Find` takes a `string_view`. That still works for function lookups, since `std::string` converts. `AppendSymbol` uppercases into the scratch `m_Upper` and appends. `KeySymbol` and `ResolveByName` read from `m_Declared`. `Plan.FirstLocal` and the positions passed to `KeySymbol` count `m_Declared` rather than the script's table. When the caller wants the tables, a new `WriteSymbols` runs after emission and rebuilds the nodes in declaration order. Each node's index is its position, so the result matches what the old code produced. I considered keeping the old table and clearing it at the end, but that still pays for the allocations this is meant to avoid.

For labels, `m_Placed` is only input to `WriteLabels`. When the tables are off I skip reserving it and pushing to it. `m_LabelAt` is still needed, because jumps resolve through it. `ImageEmission` takes a `bool AssemblerTables`, defaulting to true so existing callers and tests keep today's image. The builder stores it in `m_AssemblerTables`, and `LoadScript` passes false.

Some edge cases need care. The shadowing check in `KeySymbol` still reads `GlobalDataSize` from the header, which remains correct. `m_DeclaredNames` can reallocate as names are appended, so entries must hold offsets, not pointers or views; `NameOf` builds the view fresh each time. I reserve that string from `m_Code.m_NameText.size()` as a reasonable upper bound, though growth past it is harmless. A failing `AppendSymbol` on a non-identifier now returns before pushing anything, whereas the old code had already emplaced a node; the build fails either way.

For testing, the existing test of every script against the assembled image covers the default path. A new test should compile each script without an asm block twice. It takes the lean direct image and the text-route image, checks the lean log is empty and both its symbol and label tables are empty, clears those two tables on the text image, and requires the dumps to be equal. It should also check that at least 20 scripts were compared, so it can't pass by vacuously skipping everything.